A session's solution can't be compared with another solution file today. Users have to open each one separately and spot the differences by eye. They want to pick a second solution and see one drawing that shows where the two agree and where they differ. It should also show up in the session tree as an entry naming both files, so it can be reopened like any other view.

In the tree model, ajouter_instance and ajouter_solution both go through ajouter_fichier. They pass a short prefix ("i:" or "s:"), and ajouter_fichier builds the row text itself: the prefix plus QFileInfo(chemin).fileName(). The chemin it receives also becomes the item's path. That works while the label names exactly one file. A comparison row has to read "c:" plus A's file name, " / ", then B's file name, and only B's path should be stored on the item. Adding a second name parameter would only fit this one case. It's simpler to make ajouter_fichier take the finished text and have each caller build its own label. The instance and solution rows keep their current text, because the callers now produce the same prefix plus fileName themselves. A new ajouter_comparaison takes both paths, builds the combined label, uses comp.png, and keeps chemin_b as the path.

The header has to change to match: the new public method, and the renamed parameter on the private helper. The caller side lives in pages_graphe::comparer, which passes the session solution's nom_fichier() and B's absolute path. The registry keeps comparisons so that repeating a request reuses the existing item instead of adding another row; that is worth a check. A test should confirm that instance and solution labels are unchanged and that the comparison label shows both bare file names in A / B order.